With double buffering on, a full paint of the sheet control draws into an off-screen image first and copies that onto the control's image. Nothing today checks that this route leaves exactly the pixels that painting straight onto the control's image would. A difference in clipping, offset, font, render hints or smoothing would go unnoticed. The buffered full paint should match the direct one pixel for pixel, across every kind of cell content, so users see the same sheet whichever mode is set.

The sheet has a `DoubleBuffered` switch. When it is on, a full paint probably opens a painter on a temporary image rather than on the control's image. Whatever state the direct painter carries has to reach that temporary painter too: the antialiasing hint that smooths rounded borders, the font and its bold variant, and the clip used when text runs into empty neighbours. The coordinate origin matters as well. Any of these could differ quietly, and the existing paint tests only exercise one route. Checking the buffered code path by reading it is not enough. I want a test that renders the same sheet both ways and compares the results, so any divergence shows up no matter where it comes from.

I'll fill a block of cells with text and add several cases. There is a long string that should overflow across columns, a number that must not overflow, and a bold centred header row. I'll also add a right-aligned column, a green background block, a merged area, and one cell whose attribute record has `Borda` 7 and a red fill, so the smoothed corners get drawn. `UsaDrawCell` is on so the custom cell drawing runs. The same setup is painted once with `DoubleBuffered` true and once false. Both images are converted to RGB32 before comparing, because the two routes may leave images of different formats even when the pixels agree. If the comparison fails, the buffered path needs to copy the missing painter state or fix its offset.